The load tool for the script server always gets state queries answered at once by its simulated kernel. That means we cannot measure what happens when the kernel is slow. We need to know whether one script waiting on a late state answer holds up the other events that are running concurrently, and what that does to throughput and latency. The tool should be able to run a workload where a fraction of events read a state that is answered some milliseconds late, with the delay configurable. It should also be able to pass extra parameters through to the server, so different server settings can be compared under this load.

Today the driver hands every incoming frame to the simulator in OnFrame, and the simulator answers state queries from its table right away. The load binary has throughput, latency, sweep, read, memory, hol and count modes, all built on that immediate answer. The hol mode covers the extreme case of a read that is never answered, but nothing covers a read that is answered late. That middle case is what a slow kernel looks like. The server start arguments are also fixed: the executable path plus a -config pointing at the temp folder, with no way to add more.

On the command line I want two new options. The first is --answer-delay MS, parsed with stoi into fAnswerDelayMs with a default of 0. The second is --ss-arg ARG, which can be repeated and collects into fSsArgs. Both need a line in the usage text. main copies them into TLoadDriver::TOptions: fSsArgs directly, and the delay as a std::chrono::milliseconds. The driver then appends the extra args after -config and decides whether to delay answers based on whether the delay is positive. A delay of 0 keeps the current behaviour exactly.

For the delay itself, the simplest idea is to sleep inside OnFrame. That would stall the peer's receive path and serialize every frame behind the sleeping one, so I would be measuring my own driver instead of the server. Instead, OnFrame only defers frames that are state queries, which are the frames AnswerName recognises. It pushes each one with its due time (frame time plus delay) onto a deque under fSync. A dedicated thread, started in Start only when the delay is positive, waits on fChanged until the head of the deque is due. It then calls fSim->OnFrame outside the lock. Since every query gets the same delay, due times arrive in order and a FIFO deque is enough; no heap is needed. Tying the wakeups to the existing condition variable is fine, because both waits loop and re-check their state.

Shutdown needs care. The destructor has to set fStopping under the lock, notify, and join the thread. It should do this after the server is stopped and the peer is stopped, so no new frames get queued. Queued late answers that are still pending are simply dropped. The thread must not outlive fSim or the peer it answers through, so the join has to come before the temp folder is removed and before members are destroyed. The header needs <thread> and <deque>.

The new mode is slowkernel. It sets state 1589 to "3001" with 7, warms up, runs RunWindow over slow_read.py for N events (default 1000) with W in flight, and checks that all events completed. It prints the configured delay, events per second and a window latency summary, so runs can be compared side by side. Which one in ten events reads the state is decided by the script, not by the driver. I still need to confirm that slow_read.py exists in the scripts folder and does exactly that against state 1589. Warm-up also goes through the delayed path if the script reads, which is acceptable.

To test it, I would run with delay 0 and check that the numbers match the read-free throughput roughly. With a delay such as 200 ms and enough in flight, throughput should drop only in proportion to the slow events, not collapse to the delay rate. Every event must still finish, so CheckAllDone passes. The process must exit cleanly, without hanging in the join.